The warp and deringing tests have grown long and repetitive. Separate cases re-check behaviour that the affine-equation test could cover on its own: the no-point copy, and a fourth point that moves as the other three imply. A whole test and scattered lines go only to argument error codes, and the threshold checks run one line per value. I want the file shorter and easier to maintain, with fewer and denser tests, but the real behaviour must stay covered: copies, affine and perspective agreement, and representative vectors. This matches the same tidy-up going on across the other primitive test files.

Today AffineWarpsMatchTheEquations loops over one to three points on three sizes and checks every output sample against the reference Affine model. Around it sit narrower tests. TranslationsAreHalfSamplePredictions compares one-point warps with vcPredict16x16/vcPredict8x8 and checks the no-point case and the motion vector. PerspectiveWithAnAffineTrajectory checks that a four-point static sprite with du[3] = dv[3] = 0 matches the three-point warp on 64x32. An Arguments test probes error codes, and more error-code lines trail the brightness and dering-threshold tests. Much of this repeats what the equation test can already see.

I can cover the zero-point case by starting the point loop at 0. With no points every displacement has to be zero, so I draw the random values only when points is nonzero. Then I build the reference Affine with std::max(points, 1): one still point is the identity, which is the copy that zero points should give. The one-point translation is already inside the equation test, so I don't need to compare against the half-sample predictors again. That older comparison could only check chroma at half-sample positions anyway, while the equation check covers every sample at every accuracy. The motion vector for no points moves into RepresentativeVectors as one more vcWarpInit with zero points, expecting mv.dx == 0 and mv.dy == 0.

The four-point agreement needs care. The old comment limits it to power-of-two sizes, where the virtual points are the real ones. Of the sizes in the loop, only 64x64 is square and a power of two, so I gate the check on points == 3 && W == H. That runs it only on 64x64, for all six trials. Inside, I zero du[3] and dv[3] and initialise a second buffer with four points and vcSpriteStatic, using the same accuracy, rounding control and fcode 3. I warp whole luma and chroma planes and compare them with outY, outU and outV, which the three-point Gmc spec has just produced and the equations have verified. Zeroing du[3] is harmless afterwards: the macroblock check that follows uses the existing spec.bytes + 3, and the next trial redraws all four displacements.

Dropping the argument tests takes away checks for null pointers, out-of-range points and accuracy, far displacements, empty and huge rects, and the uninitialised spec. The same goes for the brightness limits -113 and 1649 and the dering null and count checks. The other test files in this pass drop similar checks, for example the spec-size test in the coding tests. Whether any of these checks live elsewhere still needs a look, but I won't claim they do.

The threshold assertions in ThresholdsPerMacroblock can become one std::equal against a wantThr array {100, 100, 80, 100}, keeping the (60 + 100 + 1) / 2 note for block 2, plus one combined condition on minMax entries 0, 1, 4 and 5. Both std::max and std::equal come from <algorithm>, so I need to check that the file includes it, directly or through a helper header. The trade-off is that EXPECT_TRUE says less on failure than separate EXPECT_EQ lines. I accept that for compactness, since the failing case is easy to reproduce.

The tests should pin down that zero points reproduce the source exactly through the identity model and give a zero representative vector. They should also pin down that a consistent fourth point changes nothing on square power-of-two planes, at every accuracy and rounding control the trials reach. The macroblock-region check should stay as it is.